In a LIST-style listing, a symbolic link is shown as a folder under "name -> target" and sorted among the folders. It is also counted as a directory, and deletes expand through it into what it leads to. A link should be listed under its own name and sorted among the files. It should be counted as a file and deleted as itself. Opening or downloading it should still reach what it points to.

Today, when a LIST line marks an entry as a link, the parser sets isDirectory to 1 alongside isLink. The view then sorts the link with the folders and shows the text "to-readme -> pub/readme.txt". Remote expansion lists through the link, so A/L/G turns up as a second G. A delete of such a link would reach into its target, which is exactly what must not happen. The fix is to leave isDirectory at 0 for links and find out what the link leads to only when it is opened. Expansion also needs to follow links for downloads but not for deletes or moves, probably through a per-list followLinks switch.

In the UI tests, activating a link now uses its bare name "to-readme", since the row shows the name. In the size sort, the link falls after "two-k.bin", sorted by its listed size (the 14 bytes of "pub/readme.txt") instead of sitting among the folders. Activating it still downloads and opens the target file. MLSD servers report a link as its target, so there is nothing to tell it by. Tests there should accept that links get expanded either way. Counts must add up to the rows, with the link's bytes included.